On the answer screen the only way to move between questions is one at a time with "次へ" and "戻る". With many questions, going back to fix an early answer or skipping ahead is slow. Users want to see which question they are on and pick any question from a list, by mouse or by keyboard shortcut. The answer they were typing must not be lost on the way. When a page is opened again, it should show its existing questions and keep every saved answer rather than reading the set file again.

Today answer::load reads the set file through questions::read_set, builds disp_q_ from record_.questions, sets q_no to the first question and clears the typed text. Movement is only step by step through back and the ok button. I am adding a jump button between the question view and the answer edit, so it falls in that place in the tab order. Its label is a position such as "Q 5 / 100", and it opens a question list. Ctrl+G does the same from anywhere on the screen. For that I need a QShortcut on the screen, not a key handler on the edit. Both go through open_jump_list, and the jump to the chosen question must run store_answer for the current slot first, as "次へ" and "戻る" do. To make room, I narrow the "ここにあなたの答えを入力" label and the room label.

Reopening a page is a second need. The record already holds the questions and answers, so re-reading the set file would be wrong. I take the disp_q_ loop out of load into take_questions. Then use_record_questions calls it, goes to question 1, and leaves every answer in place. Unlike load, it does not clear the limiter. It returns true so callers can use it where they use load. Tests should check that jumping keeps the unsaved answer, that the label matches q_no, and that reopening keeps the answers.